Wide string literals passed to the prediction manager (folder names, environment names, the first argument of Initialize) are hard-coded as char16_t u"..." literals. They should be spelled in one uniform way that always matches the library's WChar type, so the code and tests build on any platform.

The manager's wide strings use the cmdpredict WChar type and WString. Yet everywhere a literal is needed, the code writes u"...", which is only right if WChar is char16_t. That covers Initialize's model folder name "ModelPrediction", the tests, the replay tool and the example program. If a build defines WChar differently, for example as wchar_t on Windows, every one of these literals stops converting. I would rather not add casts or per-platform conditionals at each call. Instead I will route every literal through a single CMDPREDICT_WIDE macro that picks the right prefix for WChar, and update all the call sites together.

A few edge cases need care. The empty string passed as Initialize's ignored first argument must still work. An escape such as "\u0395DIT" must keep its meaning under the new prefix. The keyboard-hook test's cases array is still declared with const char16_t*, so its element type probably needs a look too. The tests themselves should keep passing unchanged. In particular, the app-data folder test should still see "ModelPrediction" named but not created a second time.